Today every stop in the program exits with status 0, whether it is the normal "TESK ENDED CORRECTLY" end or a refusal such as a missing LAYER.DEF, a corrupt input file, an unknown command-line option or a failed inversion. Scripts and batch jobs that run the program cannot tell a clean run from a failure except by parsing the output. Error stops should exit with status 1 and a normal end with status 0. The message text and the channel it goes to should stay as they are.

Right now stop_program takes only a channel (to_output(out), to_error or no_message) and an optional message, and it always ends the program with status 0. The test for it checks exactly that. Callers use this one call for two different things. The banner routine normal_end prints "***** TESK ENDED CORRECTLY *****" and stops. Every error path, such as file-not-found, a bad table length, a bad spline, "Error: nn > ", an unknown option or an inversion failure, goes through the same call. So the status carries no information.

I could add a second function for error stops, but that would split the single way out of the program that the header comment promises. Instead I make the kind of stop the first argument of stop_program, with an end case and an error case, so that no call can leave it out. Every call site then has to pick one, and nothing falls back silently to 0. normal_end is a harder case. read_mode_line, read_structure and set_masses call it after printing an error, and it still prints the "ENDED CORRECTLY" banner. The old output must not change, so I keep the banner, rename the routine to end_with_banner, and pass the kind through. Those three error callers pass the error kind. end_after_message is only reached after a message has been written, so I treat it as an error. The other call sites need checking one by one, and probably all of them are errors.

The test cases need an expected status per case. They should cover the error kind on the output channel with a number formatted in free format, the error kind with an empty statement, the error kind on standard error, and the error kind with no message, all expecting 1. They should also cover a normal end that prints the banner and a normal end with no message, both expecting 0. The sink and stderr text stay exactly as before.